The "Latest Verification Results" chart counts every successfully verified link in its green success slice. That includes links whose reciprocal link was found but carries a marker telling search engines not to follow it. Such a link is not the success the slice suggests, and a user looking at the chart cannot tell these links apart. The chart, on screen and when printed, should show links found but not followed as their own slice with its own colour and legend. All slices should still add up to the links in the database.

Today `latestVerificationResults` sorts links into seven slots by `lastVerificationResult()` alone. `VerificationSucceeded` goes to slot 0 and a hand approval to slot 6. `colorsForView(0)` returns seven colours. A link's stored result cannot say whether the found link is followed. That detail lives in the history's latest check, which the statistics code never sees. So I pass a `RecordedChecks` into `latestVerificationResults` and `distributionForView`, with an empty default so existing callers keep working. For a succeeded link I ask `LatestCheck::of` with the recorded entry. If it reports `Linked` and not followed, the link goes to a new eighth slot instead of slot 0. The new slot is labelled with the same not-followed text the details pane uses and gets an amber colour.

I split only the succeeded slot rather than adding a separate count on top. That way every link still lands in exactly one slice and the total still equals the database. I append the new slot last so the existing indices stay put, including slot 5, whose colour has zero alpha. `StatisticsChartPainter` has to carry the recorded checks too, for both the screen chart and the printed page. Its constructor gains the parameter, and whoever builds the painter probably needs updating.

The existing test needs adjusting. An empty store now yields eight zeros. With no history, no link is known to be found but not followed, so the populated store gives ones in the first seven slots and zero in the eighth. The hand-approval label is now at index 6 rather than last. `colorsForView(0)` has size 8. A further test feeding recorded checks would pin down the move from slot 0 to slot 7.